The driver's render code reaches straight into operator-layer globals and headers, such as settings, the logging and abort hooks, and the field render state. This ties the engine-facing driver to the operator. The driver should depend only on its own inputs, so it can be built and tested without the operator layer.

This header declares the FieldRenderState struct and an extern fieldState. That state covers the input frame pointers, the project frame size (height always twice the field height), the scale ratio and the frameDelivered toggle. The definition of fieldState lives in an operator-side source file. The frame render and preview render code pull in operator/FieldRendering.h, Operator.h and Settings.h just to read settings, call logFailure and checkAbort, and share a stage table that each of them copies.

I want the driver to own its inputs. So I move the struct into a driver-side DriverInputs header, which this header now includes, and define fieldState in the frame render source instead of the operator file. Settings, logFailure and checkAbort go through driverInputs. The duplicated kStages arrays collapse into one shared stage list. The stage order and the "skip once engineError is set" behaviour have to stay identical. Preview still has to index stages by position for its trace bits.

Any code that still refers to fieldState needs a look, to make sure it sees exactly one definition. A test should check that a full field pair renders and toggles frameDelivered the same as before.